The degrees window tracks "which arts list is open" as five separate flags plus four per-kind counts, a speciality index and a name list. Every place that opens or leaves the arts lists has to keep these in step by hand, and some places reset only one flag. The same header also holds the centre-file buffer that only the universities click uses, and a one-shot flag that lets Print reuse the double-degree list click. I want this state held in one coherent place and double-degree printing to be a direct action, so the window's state is easier to reason about and harder to leave half-reset.

Today `openArtsList` sets `ArtsListShown` and then derives `PlasticArtsMode`, `MusicMode`, `DanceMode` and `DramaMode` from the kind. It reads the file into `ArtsList` and stores the row count in one of four per-kind counters. `artsKindShown()` then rebuilds the kind from the flags. Other handlers reset different subsets. `BotMenuUniClick` and `BotMenuDoblesClick` clear only `PlasticArtsMode`, while `BotRetrocederClick`, `FormCreate` and `LoadDegreesData` clear all five. The kind is really one value, so I'll keep it in an `ArtsSection` member that owns the kind, the lines and the speciality names, with `open`, `close`, `isOpen` and `plasticArts`. The handlers will ask that object instead of the flags.

One consequence needs a look. `Arts.close()` in the universities and double-degree menus now clears the whole "arts shown" state. Before, `ArtsListShown` could stay set there, so `BotRetrocederClick` would have taken its arts branch afterwards. I believe the new behaviour is the intended one, but that back path should be checked. The per-kind counts and `SpecialityLastIndex` appear to be written and never read anywhere else. I still need to confirm that with a search before dropping them.

`CentreFileLines` and `CentreFileLineCount` are used only inside `universityClick`, so a local array of 151 strings is enough there. I'll move `RegionUniversity` and `DoubleListDegree` up with the other data members, since they are state rather than part of the handler group. Printing a double degree currently sets `DoublePrintRequest`, calls `ListComunidadClick` and clears the flag. That path also runs the unrelated `BotImprimir->show()` check, and it depends on the mode tests inside the click to reach `doubleDegreeClick`. I'll split out `doubleListDegree(line)` and a separate `printDoubleDegree(line)`, and have `BotImprimirClick` call it directly with the current row.

For edge cases, `currentRow()` can be -1. The lookup must return 0 for a negative line as well as past the end, and 0 means a heading, where both show and print do nothing. A failed arts read still reports the message and should leave `WorkList2` and `ListSel` consistent with the empty or partial list. Tests should cover these points:
- each arts kind opens, and Back closes it;
- switching to universities or double degrees leaves no arts list open, and the map click no longer takes the plastic-arts path;
- Print with no selection or on a heading prints nothing;
- a university's centre list still fills the grid, and keeps its old contents when the file is missing.